The chart draws each boat's track during a replay, but nothing on it shows where a boat tacked or gybed. Reviewing a race means hunting for the turns by eye in the track lines. I want the chart to mark every tack and gybe a boat has sailed so far in the replay, in that boat's track colour and shaped so a tack and a gybe look different. When only a tail of recent minutes is drawn, older marks should drop away with it. The marks should not be confused with the boats' own position dots.

The drawing code already has helpers that paint onto the chart viewport. DrawFinishLine and DrawChartOverlay each save the painter, draw in screen space through the viewport's projectedToScreen transform, and restore it. Nothing draws manoeuvres yet. The replay view is gaining a mark type that carries a position, a race-clock time in days, a boat index and a gybe flag, so this file needs two pieces. One picks which marks the current step shows. The other paints them.

For the selection I rely on the marks being in race-clock order. The widget stable-sorts them when they are set, so a binary search works. The end is the upper bound of the tail's RaceClockDays, which makes a mark exactly at the shown time still visible. The start is the beginning of the list when the tail is whole. Otherwise it is the lower bound of the clock minus the tail's minutes converted to days. I keep this as a separate function returning a span so the widget can report how many marks the step shows without painting, and a test can pin the count. A test should check both boundaries: a mark at the shown clock is in, and a mark just older than the tail's start is out once the tail is not whole.

For painting, I skip marks whose screen point falls outside the widget rect grown by the base radius, so panning far away costs little. The return value counts only what was drawn, which differs from the shown count for off-screen marks. A tack is a triangle and a gybe a diamond, both slightly larger than the base radius. The fill is the series colour forced opaque and passed through TrackColour. The rim is white with antialiasing, so the marks stand apart from the boats' dots, which have a dark rim. paintEvent must call this after the finish line and before the overlay, so labels stay on top.